A profile read from a radio with `qx284 profile` should set up a like radio with `qx284 configure` to the same settings. Today it does not do that reliably, in several ways:

- A basic-format profile lists `code1`…`code8` as empty, and the write fills those codes with spaces.
- A profile asking another channel of hardware without a channel choice is quietly accepted.
- Reporting settings are written to radios that never report their input events. Verification then fails against defaults.
- Failures under `--json` should still leave a document.

Settings the file cannot hold should stay as the radio has them.

Today the basic tail of the profile carries `code1=` through `code8=` as empty keys. Configuring from it sends those eight codes as `20202020`, so a basic radio's other partitions get overwritten with spaces. The basic format only gives partition 0 a code. The profile should therefore say just that, in a comment, and the write should carry zeros in the other slots. The expected basic frame and `BasicTail` change accordingly. The profile-side test in the other file now expects a basic radio to yield only `channel=1 code0=1234`.

On hardware without a channel choice, the `fixedChannel` case currently accepts `channel=12` on a radio holding channel 1. It skips the step and ends with status 0, so the profile's channel is ignored without a word. `ProfileConflicts` is the natural place to compare the profile's channel against `reading.channel` when `StepAfterConfigure` says there is no channel step. That refuses the run with the hardware text and the radio's channel after only the read (codes 226, 203). The matching channel still passes with the step shown as skipped.

The old `differsWhenReadBack` shows the worse problem. A 0x55 radio was given `input1_event=222`, the write went out, and verification then reported the radio as 130. That 130 is the grid's default, not anything the radio said. Writing the reporting block with input events the reply never carried would change the radio's inputs blind. I would rather refuse any reporting key up front for extended radios whose reply does not carry the inputs. A profile with only codes must still go through in mode 1 and leave the type, events partition and inputs as they were. A small helper, `CarriesInputs`, makes this decision in one place. `CompareReporting` should name such inputs as "não informado" instead of comparing against defaults, and compare against the raw events-partition byte. I test both 0x55 and 0x57, since neither reports inputs.

The strongest check is a round trip. I set up a source radio in each format, write its profile, configure a differently loaded target, and profile the target again. The settings, ignoring comments, must match the first file. A small `Settings` helper strips comments so only keys and values are compared. The edge cases are values the file cannot hold:
- a communication type of 0
- an input event of 850
- a code with NUL bytes
- `*`/`#` in a code, which comes back as `1B2C`

For the first three of these, the target keeps its own value. Events partition and inputs change only for 0x56, the one format that reports them.

A line that drops replies matters too. With every seventh reply dropped, the channel confirmation is lost. The run must stop at `channel=failed` with id 7 and channel 12 taken and code 0 untouched. A rerun with 300 ms late replies under a 1 s timeout must then finish with `verify=ok`.

Finally, `--json` should write its document on any failure: usage errors, a port that does not open, an unwritable output, a bad time-out, a missing flash file, an unknown option. It should hold the keys known by then, with any error non-empty, while stderr still tells the failure. I pin the exact key set per case, since a missing or extra key is what scripts would trip on. Whether each command already does this still needs a look, case by case.